The realtime-safety test harness counts heap allocations, frees and mutex locks made while a watch is active, but it does not see writes to file descriptors. Posting a message to a message loop writes to its descriptor, so audio-thread code that wakes another thread that way currently passes the realtime tests without anyone noticing. The harness should also count write and writev calls made on the watched thread during a watch, and expose that count the same way the other counts are exposed. Then tests can assert that the audio path posts nothing.

The hooks file interposes malloc/free-style functions and pthread_mutex_lock. It keeps thread-local Counters that are only bumped while counters.active is set. pthread_mutex_lock forwards to the real symbol, which is looked up through dlsym(RTLD_NEXT). That lookup is cached in a function-local static, and a namespace-scope bool forces it to resolve at load time. This means the dlsym call never happens inside a watch, where it could allocate or lock and throw off the counts. ScopedRealtimeWatch reports each counter through an accessor.

I want to add a writes counter alongside the others. I will interpose write and writev, increment that counter when active, and forward to the real functions. Writes are what a message post boils down to, so hooking the syscall wrappers catches it whatever the posting code is, and I don't have to instrument JUCE's message manager. Both write and writev are worth hooking because a post could go through either. Counting calls rather than bytes is enough: the question is whether any write happened. Since there are now three lookups of the same shape, I'll add a small next<Function> template around dlsym. The early-resolution bool will cover all three, so no lazy lookup lands inside a watch. The accessor writes() sits next to locks() in ScopedRealtimeWatch, and the header probably needs a matching declaration; I still need to check that.

Edge cases: the write and writev hooks apply process-wide, so test output from gtest also goes through them. It is only counted on a thread with an active watch, and only while that watch is active. A write to an invalid descriptor still counts, and that makes it usable in a self-test.

The self-check test HooksSeeWhatTheyShouldSee should also write, using a zero-length write to descriptor -1. It calls the exercise once beforehand to force lazy binding, then expects exactly one write to be counted, alongside the existing allocation, free and lock expectations. Code that the lock counter flags will need rework too. The parameter listeners call MessageManager::existsAndIsCurrentThread, and the newly written comments say that asking JUCE which thread is the message thread takes a lock. I'll switch them to compare the current thread id against a stored thread id.